In the journal closing window, typing a date into an empty date field normally works: the digits fill the year, then the month, then the day. It breaks in one case. If a field is emptied, left with Tab, and then returned to with Shift+Tab, the cursor lands in the day part, and what the user types goes in the wrong place. The typed date should be taken from its year onwards however the user reached the empty field. People tab back and forth through these fields, so the date they typed must be the date they get.

The date fields in this window are `tb::DatumMezo` widgets. The `datesTyped` test already checks the path that works. It tabs into the field with `tabbalIde`, empties it with Ctrl+A and Delete, types a date with dots, one-digit parts or digits only, and leaves with Tab or Shift+Tab. It then checks the stored date and where the focus went. It never checks the field being reached a second time by going backwards. Shift+Tab puts the cursor in the day section, and that is probably the usual behaviour of a sectioned date editor entered with a backtab focus reason. In an empty field that is the wrong place to start. The first digits then go into the day rather than the year, so "20240131" or "2024.05.06" cannot become the intended date.

The cause is probably the focus-in handling in `DatumMezo`, or in what it inherits, which chooses the current section from the focus reason. Placing the cursor in the last section on Shift+Tab makes sense for a filled field, where the user wants to correct the last part. It does not make sense for an empty one. I want to keep that behaviour for filled fields and change only the empty case, so that typing starts in the year. The behaviour then follows whether there is a date, not how focus arrived.

A fix at the moment of typing is another option. The first key press in an empty field could move the section back to the year. I prefer to settle where the cursor stands at focus-in. That keeps the visible cursor position honest, and it does not add a special branch to the key handling, which already deals with separators and with leaving early from the month or day. I still need to look at how the widget shows an empty value, so that resetting the section does not put a placeholder date into the field.

There are edge cases. The field must still report `datum()` as an invalid `QDate` after the round trip, because merely leaving an empty field and coming back must not invent a date. Leaving an empty field with Tab must still move focus away, so the field must not insist on a value. Leaving from the month after coming back must still take today's day. The report's interval must still be set from the dates typed. Going forward with Tab after coming back must still reach the next field, here `pjdatumig` from `pjdatumtol`.

In the test I add a `hatulrol` column. Every existing row gets false, so those rows keep their current meaning. When the column is true, the test empties the field and presses Tab. It checks that focus left the field, presses Shift+Tab, and checks that focus is back in the field and that `datum()` is still an invalid `QDate`. Only then does it type. This pins down the precondition as well as the result.

There are three new rows. The first is digits only left by Tab from the report start. The second is a dotted date left by Shift+Tab from the report end. The third is year and month only, left by Shift+Tab, with a year other than 2024. For that one I write `QDate(2023, 11, 20)` directly instead of the `d` helper, which probably fixes the year to 2024. The 20 matches the today's-day value that the existing year-and-month row expects from `d(2, 20)`. Using a different year shows that the year really came from what was typed.